The platform layer can read and write files, but it cannot rename a file over an existing one, delete a file, or report the folder the running program lives in. Without these, a finished output file cannot take its place in one step, leftover temporaries cannot be cleaned up, and files that ship beside the executable cannot be located. These operations are needed on both Windows and the POSIX build.

Today the Platform interface offers readFile, writeFile and openForReading. Writing straight over a target file leaves a half-written file behind if something fails midway. I want a write-to-temporary-then-rename pattern, and that needs a rename that replaces an existing destination. I also want an unlink to discard temporaries. Separately, locating resources beside the executable needs the program's own folder, because argv[0] is unreliable when the program is started through the search path. I add all three as virtual members on the interface. Their defaults return false or an empty string, so existing test doubles keep compiling.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA, and GetModuleFileNameA. The GetModuleFileNameA buffer grows whenever the result fills it, since that means the name was cut short. On POSIX I use rename and unlink on resolved paths, because resolve maps Windows-style, case-insensitive paths onto the real files. Drive-prefixed and empty paths are rejected, as openForReading already does. For the program folder I read /proc/self/exe with readlink, which resolves links, and double the buffer on truncation. Tests should pin down the following. A rename replaces a destination whose case differs. Renaming a missing source fails. Removing a file twice fails the second time. The folder ends in a separator and matches the tests build directory.